The test helpers for the hours window name their public members inconsistently: `TestFrame` and `VanishingService` use bare names such as `switched`, `failAfter` and `changes`, next to `service_` and `live_` in the same class. The members should follow the project's naming style so the test code reads uniformly.

Right now `TestFrame` records the last panel kind in `switched`. `VanishingService` keeps `failAfter` and `changes` as plain public ints, while its other members, `service_` and `live_`, carry the trailing underscore. That mix is the whole problem. It is a naming sweep that probably goes with the move to `kTabHeight` and `kColourKeepingHint` elsewhere. I considered making the counters private behind accessors. But the failed-save test sets `failAfter` before the first save and resets `changes` directly between saves, so setters would add ceremony and nothing else. Keeping them public under `switched_`, `failAfter_` and `changes_` is the lighter fix.

Other code has to follow. `countChange` and `comeBack` in the helper's source need updating, and so does `FailedSaveKeepsTheInputAndDoesNotSendTwice`. The class comment that mentions `failAfter` changes with it. I still need to check for uses of `switched` in other tests. Behaviour stays the same: the post-increment compare against `failAfter_` and the reset to -1 are untouched. The existing tests should build and pass without changes to their expectations, including the check that exactly one change is sent after `comeBack`.